When a note in the producer editor holds a web address that the desktop cannot open, nothing tells the user. Double-clicking such a link should report the failure and name the exact address. Otherwise the user is left wondering why the link did nothing.

The notesLink test in TestProducerAppellation covers only the case where a test opener is installed. It counts the addresses handed to that opener and never reaches the path where the desktop's own opener is used. That path is the one that can fail, and a failure there should reach the user through the prompter as an error naming the address. The wine editor tests are gaining a similar "desktop cannot open" case. The producer editor should get the same guarantee, and the shared opener code it relies on probably needs to report the failure with the address if it does not already.

I build a second ProducerEditor with the same prompter and install no test opener. I give it the notes "see https://clos.invalid/", show it, and double-click NotesEdit. The test platform opens nothing, so the failure always happens. I then expect TakeAsked to return exactly the error text with the address in quotes. Checking the exact wording pins both the message and the address.